Closing the client while it is publishing, by the window's close box or the "Выход" menu item, ends the broadcast and quits at once, with no question asked. One stray click can cut a live stream. While on air, closing should first ask the user to confirm. Only when the user confirms ending the broadcast and quitting should the run end and the process exit with code 0 in bounded time. The existing death test for both closers should require that the question was actually shown and answered.

Today ClientClosingDeathTest::closeWhilePublishing runs in a child process. It starts publishing, then either closes the window or triggers the kIdMenuExit action, runs the event loop, and exits with the loop's code. It exits with 4 instead if the worker is not back to WORKER_IDLE. That pins down that both closers end the run before the process ends. It says nothing about a confirmation, because the close path currently shuts down straight away while on air.

I am adding the confirmation in the window code, as a QMessageBox whose object name is a new ui::kIdQuitConfirm. One of its buttons carries the text ui::kQuitConfirm, meaning "end the broadcast and quit". That lets the test find the box by identity and press the confirming button by its text, not by position or role. The box is probably modal and shown while the event loop runs, so the test cannot wait for it synchronously. Instead a 50 ms QTimer scans QApplication::topLevelWidgets() for a visible box with that name and clicks the matching button. Clicking it records that the question was asked.

After exec returns, the child exits with a new code 5 if no question was ever answered. That separates "the close did not ask first" from the existing 3 and 4 failures. Otherwise it still checks the worker state. I also update the failure message and the comment above the fixture. Both closers go through the same check, so the exit-menu path must route through the close handling and not quit directly. The declining branch is not covered here and probably needs its own test.